When a user instruments the OpenAI client, for example by wrapping or patching `client.chat.completions.create` with a tracing library, or by patching or subclassing the async stream's iteration, our answer path can still take its raw byte-reading shortcut. That shortcut bypasses whatever the user put in place, so their wrapper never sees the call or the chunks it would see with plain Python. The raw route should be taken only when the call and the stream's iteration are the openai package's own code. Otherwise the answer should go through the normal typed stream. Which route an answer takes should also show up in debug logging, so users can tell what happened.

Today `raw_plan(client)` decides whether to read the response raw by looking only at the event decoder. It needs `_make_sse_decoder` on the client and `SSEDecoder` in the streaming module, and a client that makes some other decoder keeps its typed stream. Nothing checks the bound `create` that the caller holds, or the methods on `AsyncStream` that the typed route iterates through. A tracing wrapper around `create`, a monkeypatched `__anext__`, or a subclass override is therefore silently skipped whenever the decoder looks standard.

I want one check per answer that the whole typed path is the package's own before taking the raw route. Matching on names or `__qualname__` would be fragile, because wrappers often copy those through `functools.wraps`. Instead I'll require exact types and check where the code lives. `create` must be exactly a `MethodType`, its `__self__` must be the `completions` object we resolved, and its `__func__` must be exactly a `FunctionType` whose `__code__.co_filename` starts with the openai package folder. I build that folder from `openai.__file__` with `os.path.dirname` and then `join` with an empty string, so the prefix ends in a separator and a sibling folder whose name merely begins the same way does not match. The same function check then applies to `__aiter__`, `__anext__`, `__stream__` and `_iter_events` on `AsyncStream`. If any of these is missing or fails the check, the answer goes typed. A missing or non-string `__file__`, or a non-string `co_filename`, also means typed, which is the conservative fallback. `PyUnicode_Tailmatch` returns -1 on error, so that case raises instead of being treated as a mismatch.

This changes the signature to `raw_plan(openai, client, completions, create)`. The caller in `client_request` already has all four values and passes them. I'm also adding `log_route`, which writes a debug line "GptMindset.answer: %s route" on the logger "zem_actor_openai". It is called with "raw" or "typed" right after planning, and with "0.x" on the old `ChatCompletion.acreate` branch, always before the request is made. The header comment for `RawPlan` needs rewording to describe the new conditions.

Tests should cover each case. An unmodified client takes the raw route and logs "raw". The typed route should be pinned for each of these: `create` wrapped by a plain Python decorator, a wrapper that copies the name, `create` replaced on the instance, a `Completions` subclass that overrides it, and `AsyncStream.__anext__` or `_iter_events` patched. In each typed case the user's wrapper must actually see the call and the chunks. A test with the 0.x API should show the "0.x" log line.